There is no way to show a busy cursor during long operations. A dialog should be able to show a wait cursor over itself, including over its child controls, and switch it off again. The program as a whole should also be able to show one over every window for a scoped period. A nested scope should be able to show the normal arrow, for example while asking the user a question. When the scopes end, whatever was shown before should come back. Without this, users get no feedback that the program is busy.

The cursor shape over a window is decided when the window answers WM_SETCURSOR. I need two layers on top of that. The first is a per-window flag, so a dialog can mark itself busy. It has to apply over child controls too, not only the client area, or the cursor flickers back as the mouse crosses an edit box. The second is a program-wide scoped object that covers every window. A simple nesting counter does not work for the program-wide case, because a nested scope may ask for the arrow instead of the wait shape, for a question. So I keep the live scopes in order and let the latest alive one decide. When it is destroyed, the one before it takes over again, and with none left, normal handling resumes.

The test in TestControls pins this down without moving the real mouse. It first sets the I-beam, so a handler that does nothing leaves the I-beam in place. It then sends WM_SETCURSOR with HTCLIENT and reads back GetCursor. It checks that the window's wait flag shows the wait shape over control 1006 and is gone once cleared. It checks that an outer scope gives the wait shape, an inner question scope gives the arrow, the wait shape returns after the inner scope ends, and nothing remains after the outer one.